When the page asks to cancel an install, the request goes into a flag shared by every install, and a separate watcher thread copies it into the engine's own flag every 200 ms or so. Cancelling therefore lags, costs an extra thread per install, and depends on clearing that shared flag when each install is admitted. A cancel that lands near that moment can be lost, or can reach an install it was not meant for. Cancel should reach the running install's engine at once, and only that install. With nothing running, cancel should do nothing.

Today `InstallState` holds one `cancel_requested` atomic. The `cancel` command sets it. `install` calls `admit()` and then does `exchange(false)` so that an old request cannot stop the new run. `run_install_worker` takes that shared atomic, and `watch_cancel_request` runs on a thread made by `context.start_thread`. It polls every `cancel_poll` (200 ms by default) and copies the request into the engine's `CancelFlag` until it sees one or `worker_done` is set. The root problem is that one request flag outlives every install. The clear after `admit()` is a separate step, so a cancel that arrives between taking the slot and clearing the flag is wiped. The poll also adds delay, a thread and a timing-based test.

I want the flag to be owned by the admission itself. `admit()` will return the slot together with a fresh `shared_ptr<atomic<bool>>`, and `InstallState` will remember that pointer under a mutex. `cancel()` will set only the flag of the install that is running. The engine then reads that same atomic directly, so its entry takes `const std::atomic<bool>&` instead of a `CancelFlag`, and the watcher, `start_thread` and `cancel_poll` all go, along with the `<thread>` and `<chrono>` includes. I prefer this to keeping the shared flag with a better reset, because no reset can avoid the race; only a new flag per install does. The task holds its own `shared_ptr` to the flag, so the engine's reference stays valid even after a newer admission replaces the stored pointer. `InstallState` stops being a plain struct, because the mutex and the pointer must stay private.

There are edge cases. A cancel with no install running must be a no-op; the new flag for the next install makes that automatic. A cancel after one install ends but before the next is admitted must not carry over. A cancel during a refused base URL, where the slot is released before any task starts, must not matter. I still need to confirm that `admit()` sets the pointer only when the slot is actually taken.

For the other code, `InstallTask` will take the whole admission and pass `*cancel_` through, and the spawn lambda no longer captures `state`. In the tests, the checks that read `cancel_requested` go away, the sleep-based "cleared on admission" test is dropped, and the engine test hooks switch to `std::atomic<bool>`. A test should pin that cancel during an install stops the engine, and that a cancel sent beforehand does not stop a later install. It should wait on the engine's run count rather than on sleeps.